The shape manager guards its state with a recursive lock, so public operations freely call other public operations, and shapes call back into the manager, while the lock is already held. Nested locking is hidden this way. It is hard to tell which code runs under the lock and whether anything reaches outside code while the lock is held, and the frame pump's drawing thread makes that matter. I want the manager to use an ordinary, non-reentrant lock. Every existing operation and callback path must keep working without deadlocking. Listeners should be told about changes only after the lock is released.

Today `m_mutex` is a `std::recursive_mutex`. Several public entry points that take `Lock` call other public entry points that take it again. `RemoveShape` calls `FindShape`, `DeleteAllTexts` calls `DeleteText` in a loop, and `PlaceRulerIfUnusable` calls `PictureSize`. `OnLButtonDown` calls `ClearSelection` and `CreateShape`. The pointer handlers, `AddText` and `HitCursor` convert coordinates through `WindowToImage`, which probably locks as well. Shapes also call back into the manager during these events: the calibration ruler checks `ButtonDown()` while dragging, and `CMeasureShape::InvalidatePoints` reads `Zoom()`. The recursive mutex makes all of this work, but it conceals the nesting.

If I switch to `std::mutex` and change nothing else, each of those nested calls deadlocks the calling thread against itself. So the design is a split for the operations that get reused. The public function takes the lock and then calls a private `...Locked` variant that assumes the lock is held. Internal callers use only the variant. That gives `CreateShapeLocked`, `FindShapeLocked`, `ClearSelectionLocked`, `PictureSizeLocked` and `DeleteTextLocked`. For coordinate conversion under the lock, I call `m_view.WindowToImage` directly instead of the manager's own `WindowToImage`.

For shapes, I add two cheap accessors that take no lock: `ButtonHeld()` returns `m_bButtonDown`, and `DrawingZoom()` reads the zoom through `View()`. The header describes that helper as the transform of the drawing in progress, else the canvas's, which is probably what invalidation should follow while a draw is under way. The ruler's `OnMouseMove` and `InvalidatePoints` switch to these accessors. I also drop the public `Locked()` accessor, since with a plain mutex an outside holder calling any other public method would hang. Any caller that used it around `ShapeAt()` still needs a look and another way to read safely. I considered keeping the recursive mutex and just documenting it. That leaves the reentrancy unchecked, and the point is to have the compiler-visible structure say which paths hold the lock.

Listeners are a separate concern. `OnMouseMove` already calls `NotifyCalibrationMoved` after its locked block closes, and the class comment will say listeners hear only after the lock is given up. `PlaceRulerIfUnusable` calls `CalibrationRulerMoved` under the lock. I still need to confirm that function only queues a notification and does not call out or relock.

Edge cases to check include `RemoveShape` refusing to remove the calibration ruler, which must still hold with `FindShapeLocked`. `DeleteAllTexts` must still drain from the back. `PictureSizeLocked` must keep returning an empty size when `m_clientSize` is empty or the zoom is not positive. Beyond what I change here, any other shape method that calls a public locking manager function, such as `ImageToWindow` or `InvalidateWindowRect` from `InvalidatePoints`, would now self-deadlock. I need to audit every manager call reachable from shape code and every public method that calls another.

A test should drive each path that used to nest. That means `OnLButtonDown` in each tool mode, including the distance and vertical-line modes that create shapes, plus `RemoveShape`, `DeleteAllTexts`, `AddText`, `HitCursor` and a double-click. It should also include a ruler drag through `OnMouseMove` with the button held and enabling the ruler when it has no extent. Each call should return rather than hang, ideally under a timeout. A second test should run drawing on another thread while these events fire, to catch any lock-order or missed-lock problem.